Several commands pull fixed-size records out of daemon replies, and each one decodes field by field with its own handling of a short reply. When a reply is cut short, a caller can end up with a record that is partly filled and partly zeroed. Addresses inside records are decoded at hand-computed offsets that nobody checks. Prefix commands also each repeat the "ADDRESS[/DIGITS]" syntax check and the mask arithmetic. I want one shared way to read a record that is either whole or clearly empty, address offsets that are checked against the record size, and one shared prefix syntax check.

Today vorel_addr_read reads four big-endian words at an offset, plus the flag byte at offset + 16. On a short reply it returns zeros and leaves the reader failed, so callers have to remember to test r.ok() afterwards. A record built from several such reads can therefore be half real data and half zeros before anyone notices. I want a record-level read: take the N-byte block at the offset with r.block. If it is all there, decode it. If not, set the output to a value-initialised T and return false, so the caller never sees a partial record.

The decode step works on a ByteBlock<N>. I am making the address decoder take its offset as a template parameter and slice the 20-byte address block with block<Off, VOREL_ADDR_WIRE_SIZE>. That way an address that runs past the record's end fails to compile instead of reading zeros. It keeps the same layout as vorel_addr_read: four be32 words, then is_v6 at byte 16. Sharing one reader's running state, as the code does now, cannot catch a bad offset, which is why I prefer this. The decoder is a plain function pointer, so callers pass a lambda with unary plus.

For prefixes, vorel_parse_prefix and vorel_prefix_parse each split "ADDRESS/DIGITS" on their own. I am adding a single splitter that copies the address into a 64-byte buffer and returns a pointer to the digits, or null when there is no slash. It returns false for null text, an address too long for the buffer, or a length that is empty or contains non-digits. Each caller still bounds the length as its command requires. Building the mask is the other trap: a shift by 32 is not defined for a 32-bit word. So I am adding a top-bits helper that gives every bit for n of 32 or more and never shifts by 32.

Tests should pin down the following:
- A 24-byte record at offset 6 of a 30-byte reply decodes, including the word, the embedded address at block offset 4, and its v6 flag.
- The same record at offset 7 returns false and resets a field that had been set beforehand.
- The callers in the flow-entry and session code need to move over to the new helpers.